The main window draws nothing yet. The capture and preview panes, the navigator thumbnail and the histogram are still empty hooks, and the black and white point controls do nothing. I want frames rendered through a stretch between those points, with a histogram, density bar and overlay buttons, so users can judge exposure and framing.

AppState currently carries frame buffers, mode levels, the overlay font and FocusPlotX, but nothing for the view to work from. So the view work, which fills in the pane rendering that was stubbed as seams, needs shared state that every pane and the histogram can read. I'm adding a StretchLUT that all panes render through, the HistogramBins from the last counted frame, the last measured BackgroundLevel, the navigator's ThumbImage as a cv::Mat, the selected model's OverscanRect by bin mode, and a ThermalLUT for the density bar's colours. Keeping these in AppState rather than as form members lets tests and other parts of the form see one copy.

The tables are value-initialised, so the stretch table is all zeros until it is first built. BuildStretchLUT leaves it untouched for an inverted white/black pair, and a test should check that. It should also check that a fresh AppState has a zero table and a zero background level. The header now needs the OpenCV core and the new view headers.